Loading a saved machine state fails outright when a slot record holds a card type this program does not know. Today that includes a type of 5, a negative type, or a known type with extra bits set high. The whole status file is refused over one unreadable slot, and the user loses the rest of the state. An unknown type should instead leave its slot empty while the rest of the file still loads. Storing the state again should write that slot as empty. Damaged card records that are otherwise malformed should still be refused as archive errors.

In CSlots::Serialize, loading removes the card in each slot and reads an int type. CARD_EMPTY continues to the next slot. Anything below CARD_MOUSE or above CARD_HDD throws CArchiveException with badIndex, and a valid type goes to CreateCard and then to the card's own Serialize. So a value of 5, -1, or CARD_DISK2 + 256 aborts the load. The existing SlotsTest MalformedCardRecordsAreArchiveErrors lists those three as cases that must throw. I change the range check to a plain continue, which also covers CARD_EMPTY. An unknown type has no section this program could parse, so nothing more is read for that slot, and the next four bytes are taken as the next slot's type. I could have tried skipping an unknown section, but no length is stored that would tell how far to skip.

The remaining error paths stay as they are. A type this program cannot build still throws badClass, and a record whose inner type differs from the slot's, or one cut short, still fails. Only the three unknown-type cases come out of the malformed-records test. Since RemoveCard runs before the type is read, a card already in the slot is cleared, so an unknown type really does leave it empty.

The new test fills the first three slots with mice so the load has something to replace. It writes 5, -1 and CARD_DISK2 + 256 for slots 0 to 2, a Phasor in mode 2 for slot 3, 0 and 0x7FFFFFFF for slots 4 and 5, and a Disk II for slot 6. It checks that slots 0, 1, 2, 4 and 5 are null, that slot 3 has mode 2, and that GetDiskSlot is 6. This proves the reading stays aligned across the skipped slots. It then saves and expects zeros wherever the types were unknown. A status-file test does the same through the frame, checking that no message box appears and that the later fields still load.